Today proxies are carried around as raw text strings, and each consumer reinterprets them. Routing turns a setting into a URL, debug logging and the JSON output mask it for display, and the Windows transport re-parses it for its host, port and credentials. "No proxy" is signalled by an empty string. As a result, every consumer can reach a different idea of what a setting means. We want each proxy to be read and validated once, and represented so that "direct" cannot be confused with a blank setting. Routing, logging and the transports should all agree on the same reading.

The router currently asks select_proxy for a std::string and treats an empty result as a direct connection. ProxyRoute holds a vector of strings whose default entry is "". shown_proxy turns each string into a URL with proxy_url and masks its password, or prints "DIRECT" for "". The fallback check in automatic_route decides whether a fixed proxy exists by testing settings_.http and settings_.https for emptiness. Host matching uses url.host(), which keeps IPv6 literals in brackets. Meanwhile the WinHTTP side re-parses the same text, with its own rule for a missing port (libcurl's 1080) and its own scheme check. That is the duplication I want gone.

I'm moving to a parsed ProxySetting from the new proxy_server header. ProxySettings entries become std::optional<ProxySetting>, and ProxyRoute::proxies becomes a vector of optionals, defaulting to a single nullopt for direct. In this file, fixed_route checks the optional rather than emptiness, and the fallback test becomes the truthiness of http or https. log_route iterates optionals. shown_proxy leaves the router, and its declaration goes from the router header; I still need to check where its optional-taking form now lives. I considered keeping strings and caching a parse beside them, but that still leaves "" meaning two things.

select_proxy now documents its host as a network name, an IPv6 address without brackets. So host_of switches to url.network_host(), and the no-proxy and system-bypass matching probably needs a look to confirm it agrees. Tests should check several things. A route with no proxy yields one nullopt and logs "DIRECT". An IPv6 target matches a bracket-free NO_PROXY entry. The fallback warning picks the fixed-proxy wording exactly when http or https is set. The displayed proxy still masks its password.